Several source and test files have lines that run well past the width the rest of the code keeps to: long function signatures, nested calls, lambda arguments and chained `.arg()` calls. They are hard to read in side-by-side diffs and narrow editor panes, and the formatter flags them. I want these files re-wrapped to the project's column limit in the formatter's usual style, across the import-errors window, the topic edit actions and the related GUI tests. Nothing should change in behaviour. It is purely a layout cleanup, so later changes to these files show only real edits.

In `ImportErrorsWindow`, the `show_errors` signature, the `new QListWidgetItem(...)` line in its loop, the height sum in `fit_to_screen`, and the two `placed.moveTop`/`moveLeft` calls with nested `std::clamp`/`std::max` all run past the width the formatter enforces. The same holds in the topic edit actions: the `set_cell_writer` lambda, the `GridClipboardKeys` construction, and the three tooltip lines in `Set_Lang` that build a shortcut hint with `fill_in_message`. It also holds in the GUI tests, for example the `set_file_chooser` lambdas, long `QCOMPARE`/`QVERIFY` lines and the `.arg()` chain in a `QVERIFY2` message. These lines were probably written without the formatter being run, or before its limit was tightened. There is no defect in what they do.

The fix is only to re-wrap them the way the formatter would. For calls, that means breaking after the opening parenthesis or after an argument, and indenting the continuation. For lambdas as the last argument, the body goes on its own lines. For chained `.arg()` calls, each goes on its own line. I'm not renaming anything, adding helper variables to shorten expressions, or restructuring the clamp logic. That would be tempting in `fit_to_screen`, but it would mix a behavioural review into what should be a mechanical change. Trailing comments, such as "nothing imported" and "the other page untouched", must stay attached to their statements after wrapping.

Since only whitespace and line breaks move, the token sequence of every file should be identical before and after. A token-level or whitespace-insensitive comparison confirms that. The existing tests need no new assertions. The import-errors test still checks the 30 listed errors, that the window fits on screen, and that clicking a line selects the grid cell. The editor tests still check CSV import and find. They should all build and pass unchanged, which is the check I rely on.